Saving a transfer file currently builds the entire file in memory as one UTF-8 string before it is written. For large invoice transfers with many marked rows, that string grows very large. The code already has to reserve room up front so the buffer is not moved as it grows. Memory use should stay roughly flat no matter how big the file is. The existing guarantees must hold: lines are stored as UTF-8 ending in TAB CR LF, and the earlier file is replaced only when the new one is complete. A failure partway, including a forbidden character, must leave the earlier file untouched.

Today TZemtarText appends every line to FUtf8, and SaveZemtarFile takes the finished object and hands File.Utf8() to SaveFileAtomically in one call. Because the buffer can get huge, TZemtarRowSizer exists. After the first row it measures that row and reserves space for the remaining rows, each assumed to be a quarter larger. That is a guess, and the whole file still sits in memory at once, alongside whatever the grid holds. The cause is the shape of the API: the text can only be stored after it has been composed in full.

I want to stream instead. SaveFileAtomically's body becomes a writer object holding the temporary file descriptor, with Write and Commit as separate steps. The destructor unlinks the temp file unless commit happened. TZemtarText takes an optional pointer to that writer. After every Line and Leaf, LineDone checks whether the buffer has reached SinkPiece, 1 << 20 bytes, and flushes if so. Flushing writes the bytes and calls clear(), which keeps the buffer's capacity, so later pieces reuse the same memory. With no sink, behaviour stays as before and Utf8() holds everything, which tests and in-memory callers probably rely on. SaveZemtarFile then has to take a compose callback rather than a finished text: it opens the writer, runs the callback, flushes the rest and commits. Callers of SaveZemtarFile need adjusting to pass a lambda, and TZemtarRowSizer and its use in BuildInvoiceTransferFile go away.

Edge cases. If the callback throws EZemtarText midway, some pieces are already in the temp file. The writer's destructor must remove that file so the target stays as it was. Commit must fsync, close and rename in that order. After a failure the writer must refuse further writes. Line can take a std::string_view, so literal markup and prebuilt tags avoid temporary AnsiStrings. The invoice writer can build the two islem start tags once, outside the row loop.

Tests should cover several things. A file larger than one piece must come out byte-identical to the unsinked Utf8() output. A forbidden character thrown partway must leave an existing target unchanged and no temp file behind. A file below the threshold must still be written in full by the final Flush. The target's mode must be kept as before.